When a plug-in crashes, aborts or hangs during one of quorvel-check's checks, the whole checker dies or stalls. The user then gets no result table and no clear verdict. Each check that calls the plug-in should instead fail on its own, naming the signal or the time limit, and the remaining checks should still run. The user needs a way to set how long one check may take. The help text should say that Windows behaves differently.

Today every check calls the plug-in inside the checker's own process. A segfault or abort in the library ends the run before the table prints, and an endless loop never returns. The checks are moving into child processes, and each one passes its Result back as text through a pipe. For that to work, main needs a wall-time limit per check. I'm adding it as a `--time-limit SECONDS` option that goes into `Options.timeLimit`, which defaults to 600. The usage text explains the child-process behaviour, and it notes that on Windows the checks stay in-process with no limit, since there is no fork there.

I parse the new option in the same branch as `--iterates`, `--cycles` and `--seed`. That branch currently uses `strtol` without an end pointer, so input like "5x" or "10s" is accepted quietly. I'll capture `end` and reject trailing characters. I'll also reject values above 1000000, which keeps the `static_cast<int>` and `<unsigned>` conversions from overflowing. This tightens all four options at once, which I think is correct: a mistyped seed should be a usage error, not a silent truncation. Tests should check that "--time-limit 0", "--time-limit 5s" and "--time-limit 1000001" exit with status 2, that a valid value reaches the options, and that a plug-in which hangs or crashes gives a failed check with the rest of the table printed.